Every host sysex message that is ours is currently copied whole and carried to the main thread alongside its decoded result, even when it decodes fine. Only frames that fail to decode need their raw bytes, for logging. Stop copying the bytes for the rest.

Right now handleFromCubase, on any sysex that BridgeCodec::isOurs accepts, posts a lambda to onMain. That lambda captures both the result of decodeHostMessage and a full copy of sysex->bytes. handleHost then gets both. The raw copy exists for the log line written when a frame does not decode, but we pay for it on every message. Host traffic such as meter and parameter feedback is probably frequent, so that is an allocation and copy per frame on the MIDI input path for nothing.

I'll decode into a local HostResult first. I'll fill the raw Bytes only when the result is falsy and leave it empty otherwise, then move both into the capture. This relies on HostResult testing false for a failed decode, which the conditional assumes. It still needs a check against its definition, and a check that it is movable.

The other option is to change handleHost's signature or to log at decode time off the main thread. That would move logging threads and touch more code. This way handleHost keeps the same arguments. I still need to confirm that it reads raw only on the failure path, since a successful result now arrives with empty bytes. A test should send a malformed frame and check that the log shows its bytes, and check that valid frames behave as before.